The sheet screen's "V" value entry cannot yet reach the two-coloured screens: a two-coloured value still drops the user on the front page. The "V" entry logic should be shared across screens instead of copied into each one. Resetting to two-colour defaults should use the same "edition defaults keeping the spare fields" rule that other code already applies.

Today resetToTwoColourDefaults copies eight fields one by one (edition, value, fromPrinting, toPrinting, position, spareSelector, viewMode, criteria) from the "T" defaults onto the current record. Elsewhere, in a file-local namespace, a defaultsKeepingRest helper does almost the same job the other way round: it starts from an edition's defaults and copies fields 23-29 back in. These two can drift apart. I am moving defaultsKeepingRest into this file, declaring it in the header next to defaultSettingsFor, and having the reset call it with "T" and recordOfSelection(state). It still sets zoom to 3 afterwards. One thing to check: the helper replaces every default field, which may be more than the eight the hand-written copy touched. If the record has other fields, a test should confirm that the reset gives exactly the "T" defaults with the six spare/load/undetermined fields kept.

The value-entry code also moves into one shared enterValue(session, y, offset, caller). Alongside that, SheetScreen can return kTwoColouredScreens where it used to go to the front page. A test should cover that route.